A deep scan hands every sector to NTFS, FAT or carving. exFAT volumes get no file-system recovery from it, so their directory entries end up carved or lost. Deep scans should also recognise exFAT directory sectors and send them to exFAT recovery, so names and folders come back.

The owner interface in this header has four hooks today: OnFileRecord for NTFS records, OnDirectoryStart and OnDirectoryEntries for FAT directories, and Carve for whatever is left. An exFAT directory sector holds a file entry (0x85), a stream extension (0xC0) and name entries (0xC1). No owner claims it, so it falls through to Carve. I am adding a separate OnExfatDirectoryEntries hook rather than reusing OnDirectoryEntries. The FAT callback feeds scan_.fat_, while exFAT needs its own engine, scan_.exfat_. The header comment has to name the new owner too.

Because the hook is pure virtual, every implementation has to add it: the recording owners in the classifier test, the no-op owners, and the professional recovery Owners. The classifier that decides ownership also needs a look so exFAT sectors reach the new hook. A test should put exFAT entries in sector 4 of a chunk based at 1000. It should pin that exactly sector 1004 reaches OnExfatDirectoryEntries and that Carve is not called for it, while every other sector keeps the owner it had.